When the node's pid file is configured as a bare file name with no folder part, starting the node writes no pid file at all. The node still runs, but other tools that read the pid file find nothing. The file should be written in the current directory as expected.

Right now write_pid_file calls home::ensure_dir on path.parent_path() and returns early when that fails. For a bare name like "desktop-node.pid", parent_path() is empty. Probably ensure_dir treats an empty path as a failure, so the early return fires and write_text_file never runs. The pid file is only a convenience for other tools, and the node starts fine without it, so this failure has been silent.

I could special-case an empty parent path before calling ensure_dir. It is simpler to stop gating the write on the folder step: call ensure_dir and ignore its result, then always attempt the write. If the folder really is missing, write_text_file fails on its own, and that result is already ignored. I'll update the comment to explain this. The test should switch the current directory to the temporary home, set pid_path to a bare name, and start the node. It should restore the old directory before asserting, then check that the file holds node_pid's value.